The jkn command-line tool has a watch command that follows a group of settings, such as GNSS, and prints each change. No end-to-end test covers it as a user would run it. Nothing checks that it announces itself on stderr, prints a change to a setting made by another jkn process with a local-time stamp, and exits with status 0 when Ctrl-C ends it. Those behaviours should be pinned down.

The single-command fault tests run shell scripts through the sh helper and read the outputs back with output. I can drive watch the same way. I start `jkn watch GNSS` in the background with stdout and stderr going to separate files. I wait until stderr shows the Ctrl-C notice. Then a second jkn sets GNSS_MaskElev svy to 20, I wait until the change appears in the output file, and I send SIGINT and wait for the process. The waits poll with grep and a short sleep, bounded at 400 tries, so the test does not hang forever if watch prints nothing. That is better than a fixed sleep, which either races or wastes time.

The test checks four things. The script's status must be 0, which is the status `wait $p` returns, so an interrupt must end watch cleanly. The stderr line must match "jkn: watching GNSS; Ctrl-C ends" exactly. The change line must report the old value 15, the new value 20 and the file root0/inf/jkn-gnss.ini. The time stamp is where I have to be careful. I compare only the first five characters of the line, as hours and minutes, with strftime of the local time taken just before the run. From character 12 onward I compare the rest of the line, and I pass it through posixSeparators so the path matches on every platform. Comparing minutes can still fail if the clock turns over to the next minute during the run, which is probably rare enough to accept. That needs the ctime header.